When the disk fills up while saving, neither the text report (song.txt) nor the converted MIDI (song_24.mid) should leave a cut-off file behind. Each save should report "Dosya yazılamadı: " followed by the file name. The folder should hold only what it held before. A half-written report or split MIDI file that looks complete misleads users, so a full disk has to count as a failed save.

Saves already have a test that a failure anywhere leaves the folder as it was. A full disk is a different case. The file opens fine and the first writes succeed. Only a later write fails, or the final flush or close. With buffered output, ENOSPC may only show up at close. So I need to check every write and the close result, treat any error as "Dosya yazılamadı: <name>", and delete the partial file, or the temporary file if saves go through one. I still need to confirm which of these the save path already does for SaveReport and MidiYaz.

I want the test on a real filesystem, not a faked stream. Only a real disk shows where ENOSPC actually appears. A 16 KiB tmpfs mounted over the scratch folder is enough. By my estimate the 500-note song takes two of its four pages, and the report or the two copies need more than what remains. Mounting needs root, so the test skips when mount fails. A small destructor struct detaches the mount even if an assertion fails, and it is declared after the ScratchFolder so it unmounts first. The test should pin down both exact messages and that only song.mid remains, byte for byte.